Two fuzz checkers each build their own copy of the listing that Open is expected to produce from a record's lines. The copies can drift apart and give conflicting verdicts. There should be one definition of the expected listing, shared by both checks, so they always agree.

Today one checker has a file-local expectedListing in its anonymous namespace. It starts the listing with a single space, then appends each line from kFirstListingLine onward, each followed by kCrLf. It stops at the end of the lines or at the first line equal to kEnd. The other checker writes the same loop inline, and only when the file has at least kLinesForAllFields lines; otherwise it keeps before.listing. The two loops agree now, but nothing keeps them that way. I'll move the function into the shared fuzzchecks header as an inline function. It needs QStringList, so that include goes in too. Both checkers then call it, and their now-unused using-declarations for kCrLf, kEnd and kFirstListingLine go away where they are no longer needed.

I'm keeping the length guard at the call site rather than folding it into the helper, because the two callers handle short files differently. The second checker's inline branch becomes a ternary that chooses between the helper and before.listing. A test should confirm several cases. A record with no "end" line lists every line from the first listing line onward. A record whose "end" comes right at the first listing line gives just the leading space. Files shorter than the threshold leave the listing unchanged in the second checker.